An observatory PC with nobody at it needs safety behaviour it can be trusted with. Today the verdict turns safe the moment the weather permits, and stale data is not treated as unsafe. There is also no way to have "Apertura Auto" ticked at start. The wish is for zaq.ini to carry a [Safety] section giving a reopening delay in minutes (decimals allowed), a staleness limit in seconds, and whether automatic opening starts ticked. These should also be editable on the "Servicios" page.

The key table describes every zaq.ini setting: section, name, caption, and a pointer to a ServiceSettings member. For each member type there is a set overload that parses text and returns an error message, and a text overload that formats the value back. Right now the types are bool, Port, QHostAddress and QString. The new safety settings need a double (minutes) and an int (seconds), so I need both overloads for each type. I also add three rows under "Safety" with Spanish captions, because the table is what the page and the ini reader read from. The variant in IniKey has to grow to match in the header. The bool row reuses the existing bool overloads.

For the minutes I accept a comma as well as a point, since Spanish users type 0,5. I reject anything that isn't a number, anything below zero (written as !(minutes >= 0) so NaN fails too), and anything above 1440. Zero stays allowed because it means "at once, as the panel". The seconds must be a whole number from 1 to 86400, since a zero staleness limit would make the verdict unsafe all the time. The messages say the range. A test should pin down the comma form, the bounds, NaN, and the round trip through text. The end-to-end test covers reading the [Safety] section and the delayed reopening.